A call into the module can hang on return when the module has its own thread blocked reading standard input: the clean-up after each call waits for that thread. Calls must return promptly, and what they printed to standard output and standard error must still be flushed.

Right now `guarded` runs the body, and a `Flush` destructor then calls `fflush(nullptr)`. That flushes every open C stream, because the launcher ends the process without this module's clean-up. Flushing every stream probably also takes each stream's lock, stdin's included. A module thread blocked reading standard input holds that lock, so the flush waits until input arrives, which may be never. The launcher's `end_process` handles the same risk differently: it runs its flush on a thread of its own and waits for it only briefly. Copying that here would leave a stuck thread behind after every call, which is too heavy for a per-call guard.

So I flush only `stdout` and `stderr`, the two streams whose output matters when the process is cut short. The trade-off is that any other `FILE*` the body writes to is no longer flushed by the guard. I need to say so in the comment. The exception path still runs the destructor, so a failing body's output is flushed too.

A test should start a thread in the body that blocks reading stdin, print unterminated text to stdout, and return. It should check that `guarded` comes back and that the text reaches the pipe.